The text helpers still carry AppendChar and LowerCase, two in-place C-string routines that probably nothing calls any more. AppendChar also relies on the caller to guarantee buffer room. Drop the dead helpers so the text utilities only offer what is used. Their test coverage should go with them, and the FindNoCase test should stay intact.

The header declares AppendChar, whose comment says the caller guarantees room. It writes c at strlen and a NUL after it. LowerCase maps "A" to "Z" to lower case in place through ToLowerAscii. The only thing exercising them here is the tail of the FindNoCase test: it fills an 8-byte buffer with "AbZ", appends '!', lowers it and expects "abz!". I still need to grep the project to confirm no remaining callers before deleting them from the source and the header. ToLowerAscii stays, since FindNoCase probably relies on it for its case-insensitive match.

In the test file I split the concern cleanly. The test is renamed to just FindNoCase, and the buffer assertions are dropped. The FindNoCase expectations stay unchanged: a hit at offset 7, an empty pattern returning the text, an empty text returning nullptr, and the two misses. Nothing new needs pinning. Replacing these helpers with std::string equivalents isn't worth it without a user.